The second tool bar is meant to carry the markup commands: div, headings H1 to H4, paragraph, pre, blockquote, span, em, strong, line break, link, cite, the three list kinds, table, and class and style attributes. These commands have no pictures today, so the tool bar is either bare or unusable for telling them apart. Each command needs its own small icon that can be told apart at a glance. Block elements, inline elements and attributes should be drawn in different colours, and the icons should match the painted style of the existing toolbar icons.

Icons here are drawn with QPainter inside Draw(IconId), one case per identifier. Small helpers such as Lens paint onto a 16-pixel canvas using shared colours like kInk, kPaper and kBlue. The enum has already been given TagDiv through TagStyle, and the main form is gaining markup actions. Draw has no cases for the new identifiers, so they probably come out as empty pixmaps. I need to add one case for each.

Most markup elements have no natural pictogram, so the clearest icon is the element's name written into the image. I plan one Label helper that takes the text, a colour, and bold and italic flags. The alternative is to hand-draw every glyph with lines the way the existing icons do. That would take many small paths, and words like "span" or "cite" would not read at 16 pixels. Text set with a fixed pixel size of 10 in DejaVu Sans, with antialiasing turned on, reads better.

The main edge case is long text. "span" and "cite" at 10 pixels may run wider than the canvas. I measure the advance with QFontMetricsF. If it is over 15 pixels, I scale horizontally by 15 divided by the width, keeping the text centred by translating to x = 8 and drawing into a rect widened by 1/scale. The scale applies only horizontally, so the height stays legible. The helper wraps its work in save and restore so the font and transform do not leak into decorations drawn afterwards, such as the underline under "a".

Some elements are better as pictures. Lists become three rows, each with a marker before it. For ul the marker is a bullet, for ol a small digit, and for dl the rows alternate between a short bold term line and an indented definition line. These share a single ListRows(kind) helper. The table is a framed grid with a tinted header row, and br is a return arrow. Headings H1 to H4 share one case that works out the digit from the enum offset against TagH1. That depends on the four values being contiguous in the enum, which they are today. For p, blockquote, strong, class and style I use symbols rather than names: "¶", curly quotes, "B", ".cl" and "{ }". The source file must be read as UTF-8 for those to come out right, so that needs a check.

Colour carries the category. kBlock is blue for block elements, kInline is green for inline ones, and kAttribute is orange for class and style. The link keeps the existing kBlue to echo a hyperlink. The file gets QFont and QFontMetricsF includes. Beyond this file, the action specs for tool bar 2 have to reference these IconIds, which I still need to look over. ConnectMarkupActions and UpdateMarkupActions in the main form are being written alongside.

A test should render every new IconId and check that each pixmap is 16×16 with some non-transparent pixels. It should check that no two of the new icons are pixel-identical; the four headings are the most likely to collide. A test that "span" and "cite" keep their painted extent inside the canvas would pin the squeeze behaviour. Font availability differs between machines, so the test should avoid exact pixel comparisons against stored images.